Non-modal table forms currently open as separate top-level windows, and they are brought to the front with a bare raise and activate. The wanted outcome is that non-modal table forms live inside the application's main window as child windows. When the user re-shows such a form, or a cell edit fails to commit as focus leaves it, the form should come to the front correctly inside that host. Modal forms should keep working as they do now.

Today BasicTableForm<F>::Show simply calls show() the first time. If the form is already shown, it calls raise() and activateWindow(). ShowModal and FormDeactivate use the same raise/activate pair: FormDeactivate does it when CommitCell fails on a non-modal form. That pair works for a free-floating top-level window. Once the form sits inside a host (probably an MDI-style area), raising the widget itself is not enough, because the host's subwindow wrapper has to be raised and activated. So I route all three front-bringing paths through a shared helper from child_window_host.h. I call the hosting helper in Show only when fModal is false, and before show().

ShowModal sets fModal before showing, so it never gets hosted. It still uses the shared bring-to-front helper, which probably has to fall back to raise/activate for unhosted widgets; that needs checking. Tests should pin down a few things. A non-modal Show should end up hosted. Showing it a second time should focus the existing subwindow and not create a new one. A failed commit on deactivate should reactivate the hosted form. Modal forms should stay top-level.